The snapshot cache is keyed only on the import helper executable's build ID. But the snapshots are written and read by the scene container library, not the helper alone. If that library is rebuilt with a changed snapshot format while the helper stays the same, old cache entries still match and get loaded. The cache key should change whenever either the helper or the library that handles snapshots is rebuilt.

Today ImportInHelper derives the cache key from ExecutableBuildId(helper) alone. OwnDir uses dladdr on its own address, resolves the path with realpath, falls back to a second lookup when that fails, and returns the folder. The writer and reader of snapshots (SaveSnapshot and its loader) probably live in a shared library rather than in the helper, so a rebuild of that library leaves the key unchanged and stale entries can be reused. I am turning OwnDir's body into ObjectPath(void* code), which takes any address and returns the full file path. OwnDir keeps its current behaviour by calling it with its own address. ImportBuildId then joins the helper's build ID and the ID of the object holding SaveSnapshot with a "+". Taking the address of SaveSnapshot, instead of hardcoding a library path, gives the right file whether the code is linked statically or as a shared object, and it keeps working after installs move things around.

The file holding FindImportHelper needs build_id.h and snapshot.h. ImportInHelper switches to the new function, and its header declares it. One edge case is that when ObjectPath returns empty, ExecutableBuildId gets an empty path. I still need to check what it returns for that. A test should pin down that the key contains both parts and changes when either one changes.